A batch rename can be interrupted partway, by a crash, a power loss or a killed process. When that happens the folder is left with some files renamed and others not, and nothing records which is which. We want each file in a planned batch to be tracked by something that stays the same across renames. That way an interrupted batch can be recognised later and rolled back or finished, whatever name each file has at that point. This has to work the same way on Windows and on POSIX.

On Windows, IsSameFile opens both paths with FILE_READ_ATTRIBUTES, FILE_FLAG_BACKUP_SEMANTICS and FILE_FLAG_OPEN_REPARSE_POINT. It reads BY_HANDLE_FILE_INFORMATION for each and compares the volume serial number and the two halves of the file index. That comparison happens inside the function, so nothing can keep an identity for later. The journal planner needs exactly that: it has to record, for each step, which file it is, and find that file again after renames. So I am adding a FileSystem::IdentityOf that returns an optional FileIdentity. On Windows it fills volume from dwVolumeSerialNumber and builds file from nFileIndexHigh shifted up 32 bits, ORed with nFileIndexLow. A missing path, or a failed GetFileInformationByHandle, gives nullopt.

IsSameFile then becomes a comparison of two IdentityOf results. It must stay false when either path is missing, so I check that the first result is engaged before comparing. Otherwise two nullopts would compare equal. The open flags stay the same, so a reparse point is still identified as itself rather than its target. That matches lstat on POSIX and the interface's promise that links are not followed. The POSIX and fake file systems need the same override; the fake needs a per-entry id that survives its own rename. Tests should check three things: a file renamed under the fake keeps its identity, a missing path yields nullopt, and IsSameFile stays false for two missing paths.